When the JPEG a picture was opened from has been moved or deleted, saving the picture as JPEG drops its EXIF and IPTC. The save preview copies them through a separate path. The save and its preview should both keep the source's camera data even when the file is gone, and should say when they cannot carry it.

This header declares SaveWriteStepsForPreview and ForgetUnwrittenSaveParams. The preview's steps strip the unwritten parameters, meaning colour profiles, kept JPEG markers and the GIF frame place and screen. They then add the source's EXIF and IPTC after the JPEG is written. That add step re-reads the source file into a temp folder. The save side in the project code checks fs::is_regular_file on SourcePictureFile, so once the source is gone nothing is carried. The preview and the save also place the blocks by different routes.

I am moving ForgetUnwrittenSaveParams into the project save code, next to a new PlaceSourceMetadata, and declaring both in that header. The save and the preview then share one path for placing the metadata. It takes the blocks from parameters already read from a JPEG, or else from the source, and it returns why the camera data were left out. It also has to work on a worker thread, because the preview steps may run there. This header keeps InstallCoreServices and SaveWriteStepsForPreview, with the latter's comment pointing at PlaceSourceMetadata instead of CopyJpegMetadata.

There are several edge cases. If the source file is gone but its header was kept, the blocks must still come through. A non-JPEG target gets nothing. A JPEG saved over a non-JPEG save keeps the original JPEG as its source. Every caller that included this header for ForgetUnwrittenSaveParams probably needs the project header now, which still needs a look.

Tests should check three things. A JPEG saved after its JPEG source has been deleted still has the source's EXIF. The preview bytes match the saved file. The returned reason appears when the data cannot be carried.